The test sources for the vehicle service are wrapped much narrower than the project's line-length style now allows. Short signatures, vector initialisers, `harness.call` arguments and streamed failure messages are split across several lines for no reason. This makes the company-isolation tests, and their neighbours, harder to scan and noisy to diff. I want these test files laid out the way the project's formatter would lay them out at the wider column limit. Nothing about what the tests check or how they behave may change. Future edits should then produce clean, minimal diffs.

The company-isolation fixture and its tests were written against a narrow column limit. `plateCall` takes its three string parameters across two lines. The `paths` vector listing `/car/locate`, `/car/open_locate`, `/car/get_locate_status` and `/car/delete` is broken in two in both refusal tests. Each `EXPECT_TRUE(FailsWith(...))` inside those loops pushes its `<< path` onto a continuation line. The `/user/verify` call for `other_fleet` spreads its three pairs over three lines. All of these fit within a width of roughly 120 columns. So this is purely a layout mismatch with what the formatter now produces, probably because its column limit was raised.

I am reflowing by running the formatter's rules rather than hand-editing selected lines. That keeps these files consistent with the sibling test files covering concurrency, persistence and the portal, which need the same treatment. Hand-joining only some lines would leave a mix that the next formatting pass would churn again. Where a statement still exceeds the limit, it stays broken. Examples are the `/car/add` and `/car/edit` calls carrying several pairs, or the `/car/list` call with five pairs in the concurrency test. For the `/user/verify` call, the formatter prefers breaking after the `=` and keeping the argument list on one line over aligning each pair. I accept that result rather than fighting it. In the concurrency file, the one-line `if (...) ++x; else ++y;` forms also get split onto separate lines. That is the formatter's rule for short if-statements, and I take it as is.

The main edge case is accidental semantic change while tokens move around. The `"111"` and `"201"` expected codes, the contact numbers passed (`kDemo` versus `kOther`), and the `<< path` diagnostic all have to stay attached to the same assertions. The UTF-8 literals such as `"冒名"` and the plate strings must not be re-encoded. Their display width can mislead column counting, so I should let the tool decide the breaks.

No production code changes. To confirm the reflow, the whole test suite should build and every test in these files should pass exactly as before. Re-running the formatter over the files should then be a no-op.